When a bitmap is sized without a canvas, the new pixels should come out white in every pixel format. The test expects every bit of 1-, 4-, 8- and 24-bit pixels set, 0x7FFF for 15-bit and 0x00FFFFFF for 32-bit, with the canvas reading clWhite in each case. Sizing should give that result reliably, and JPEG loading should not pay for a fill it immediately overwrites.

Today TBitmap::SetSize creates the new image and, when there is no canvas_, paints it with PatBlt using WHITENESS over the whole rectangle. With a canvas it uses FillRect with the canvas brush. The PatBlt route goes through the device context. When the new image is a DIB section (next.top is non-null), I can get the same result by writing the memory directly. For 32-bit pixels the value is 0x00FFFFFF and for 16-bit it is 0x7FFF, so the unused top bits stay 0. Every other depth is a memset of 0xFF across bmp::DibRowBytes for the width and bit count. I advance rows by image.stride rather than rowBytes, and the memset also fills the row padding. The canvas-brush branch keeps taking precedence, and PatBlt stays as the fallback when there is no pixel memory.

The JPEG loader currently sets pf24bit, sizes the bitmap and copies scanlines, so every decode first fills the bitmap white for nothing. I'd have it build its own 24-bit top-down DIB section, copy the decoded pixels in, and hand it over with SetHandle. It should raise EOutOfResources if creation fails. The test should cover pf1bit through pf32bit, checking both the raw pixel bits and Canvas()->Pixels against clWhite.